When a Modbus TCP gateway accepts the connection but no driver answers, the tool fails with exit 2. Its message only says the device "did not answer". That does not say which unit id or endpoint was tried, or what to check next. The message should name the unit id and the endpoint, and point at likely causes such as the gateway's baud rate.

Today the half-open TCP case in networkFaultsEndRunsSoundly only checks that stderr contains "did not answer". It also checks exit status 2 and that no backup file is left. The serial side is gaining a fuller absent-driver message. It names the address and the line settings ("no driver answered at address N on <port> 9600 8N1") and lists what to check. The TCP message should read the same way. It should name "unit id 1 on <endpoint> Modbus TCP" and mention the gateway's baud rate, because behind a gateway the serial settings are what usually go wrong.

The test should require both the exact "no driver answered at unit id 1 on %1 Modbus TCP" phrase, built from halfOpen.devicePath(), and the baud-rate hint. It keeps status 2 and the check that no file is written. The code that builds the TCP message probably still needs a look to produce this wording.